Reading vCard files copies every line into its own std::string, even though most lines sit whole in the reader's buffer. On large imports these copies add up in both time and memory. Lines should be handed out without copying wherever possible. Line endings and long lines must still come out the same as today.

Today TextLineReader only has Next(std::string&), which copies each line out of its 64 KiB buffer. Card counting and card reading call it for every line. TCard::ReadCard then keeps a string per line before CardPropertyLines sees them. I want an overload that hands out a std::string_view into the buffer, valid until the next call. Returning views everywhere with no fallback would break two cases. One is a line that runs past the buffer's end. The other is a CR that lies last in the buffer, where a refill is needed to see whether an LF follows, and that refill moves the bytes. For both I fall back to the copying Next, writing into a member string m_spanning, and return a view of that. The header then needs <string_view> and the new member.

The callers can then switch over. CountCards and ReadCards take views. ReadCard packs each card's lines into one text. CardPropertyLines takes a span of views and keeps joined quoted-printable lines in a std::list, so the views into them stay valid. The test should build a text around the refill points: a CR right before a refill with its LF right after, a lone CR before one, and a line longer than three buffers. It should check that the view reader and ReadTextLines give the same lines.